The IPU picture tests compare our macroblock decoding against ffmpeg, but nothing shows whether field DCT is ever exercised. The interlaced streams could be decoded entirely with frame DCT, and a broken field-DCT path would go unnoticed. I want the tests to confirm that the stream built from woven, moving fields really uses field DCT, and that the other streams never do.

Today the macroblock decoder reads a one-bit dctType only when framePredFrameDct_ is clear and the macroblock is intra or has a coded pattern. It does nothing with that bit apart from using it for decoding. The player already counts slices, macroblocks and ecdMacroblocks, and the parameterised AgreeWithFfmpeg test checks those counts. There is no equivalent for field DCT, so a test passing on "ipb-field" does not show that field DCT was covered. I will add a fieldDctMacroblocks counter on the player that increases whenever dctType is nonzero. This keeps to the existing pattern of public u64 counters instead of adding a hook or parsing log output.

On the test side, Stream gets a `woven` flag that defaults to false, so the existing initialisers need no change. It is placed after portPicture, which means "ipb-field" has to spell out -1 for portPicture before it can set woven to true. The test checks that a nonzero count matches woven in both directions. That is stricter than only checking the woven stream, because it also catches a stream that picks up field DCT unexpectedly. "intra-options" is interlaced, yet its pictures probably do not move between fields, so ffmpeg should choose frame DCT there. I print the count when the check fails to make the mismatch easy to read.